devsim today can only pretend to be a Modbus-RTU slave on a pseudo-terminal. Many real setups reach grippers and linear modules over the network instead, either through a Modbus TCP gateway or through a serial device server that passes raw RTU frames over a TCP stream. Those client paths cannot be tested against the simulator at the moment. I want devsim to be able to serve the same simulated line on a network address, in either style, for any number of clients at once. It should print the address to connect to, as it prints the pseudo-terminal path now, and reject option combinations that make no sense.

Right now the option parser only knows the pseudo-terminal world. `--link` optionally adds a symlink to the slave path. The help text promises that the first output line is the path to open. The main loop reads frames from the pty master, and `lineMatches` compares a device's line settings against what `tcgetattr` reports on the master. Nothing in `parseOptions` or in `Options` describes a network endpoint, so a network mode needs new user-facing options and a clear description before anything else.

I'll add two options. `--listen HOST:PORT` replaces the pseudo-terminal. Port 0 picks any free port, and an IPv6 host goes in brackets. `--framing` takes `tcp` or `rtu`. With `tcp` it is Modbus TCP with the MBAP header: the transaction and unit id come back with the answer, and a header out of step closes the connection. With `rtu` it is raw RTU frames with CRC over the stream, the way a device server passes them. I'm choosing one `--listen` plus a framing switch over two separate listen flags because the address and the framing are independent. It also lets `Options` carry `listen` and a `framing` string defaulting to "tcp". In the parser I only check that `--listen` is non-empty. Parsing the host and port properly belongs wherever the socket is bound, probably the network server, so its errors can mention real bind failures.

Two combinations have to be refused after the loop. `--link` names a pseudo-terminal and `--listen` names an address, so giving both is an error. `--framing` without `--listen` means nothing, so I track `framingGiven` rather than comparing against the default. That way an explicit `--framing tcp` alone is still rejected.

The semantics need to be written into the help text, because they differ from the pty case. Several clients may connect, and their requests take turns on the one line of devices, one at a time. Each answer goes back to the client that asked, which is why a reply must carry its origin. The line keeps the settings the devices start with, just as a device server's serial side is fixed. A device that saves itself to other baud, parity or stop bits therefore stops hearing requests. `--wire-time` then models time on that downstream line. `--bad-crc` under Modbus TCP has no CRC to spoil, so it changes the answer's last byte instead. The first output line becomes `tcp://HOST:PORT` or `rtu+tcp://HOST:PORT`. I'll also extend the opening description line to mention the network modes.

Elsewhere the work is larger. The main program needs a network server that accepts clients, frames requests, and hands each one to `handle` together with where it came from. `lineMatches` has to compare against a stored downstream `LineSettings` captured at startup instead of the termios of the pty. The reply path has to route answers to the right client. Those pieces are in other files, and this parser change only exposes and validates the choice.

Tests for this part should pin the parser down. `--listen` with an empty value fails with "--listen needs HOST:PORT". `--framing` with anything other than tcp or rtu fails with its message. `--framing` without `--listen` fails. `--link` together with `--listen` fails. `--listen` alone leaves `framing` as "tcp", and `--framing rtu` with `--listen` sets it to "rtu". End-to-end tests should check the printed URL scheme for each framing and that the MBAP transaction id is echoed back.